When a held part of a sentence is decoded again together with its continuation, the recognizer sometimes decides the held words are gone and splits the result into two lines. It does this even when the joined decoding kept those words and only wrote them differently, for example kana that became kanji ("かいぎでは" in the held part, "会議では…" in the joined text). The sentence then breaks in two and the better reading is thrown away. When the joined decoding really left the held words out, each part should still get its own line. Otherwise the joined text should be kept as one line.

Today `finishFinal` checks the joined text with `keepsHeldPart`. When that check fails, it settles the held part at once with its original text. It then queues the rest of the samples, the part after `heldSamples`, to be decoded on its own. The joined text is dropped in that case. The trouble is that `keepsHeldPart` cannot tell two cases apart. In one, the held words are missing. In the other, they are present but read differently, such as "のひんびは" next to "納品日は". Settling the held part before we know which case we are in is the mistake.

My plan is to delay that choice until the rest has its own decoding, because that decoding is what separates the two cases. I keep the joined text, the held text, the held samples, the held start and end, and the index in an optional member, `m_unsureJoin`. Then I queue the rest as before. When a final comes back with the same index and no held text, it is that rest, and `resolveUnsureJoin` handles it. I compare normalized lengths. If the joined text is at least as long as the rest plus half the held text (rounded up), the held part is in it. In that case I rebuild a whole Work from the held start and the held samples joined to the rest's samples. The joined text then goes through the normal settle-or-hold path. I keep the samples because that joined line may itself be held again and need decoding with what follows. Otherwise I settle the held part with its own text, and then settle or hold the rest with its own text.

The existing settle-or-hold tail becomes its own function, `settleOrHold`, so both paths can use it. Two things need care. The check that the rest has arrived must require empty held text so it cannot mistake other finals for the rest. And an empty rest text must still reach the resolution step rather than fall back to the held text. The header needs `<vector>` and the new struct.

The test should cover three outcomes. A greeting ending in は settles without a rejoin, using two final decodings. A held part the joined decoding dropped gives two lines after three decodings. A kana held part that the joined text turned into kanji gives one line, "会議では予算を見直します。". In every case with a third decoding, that decoding's sample count must equal the joined count minus the held count.